Passwords still show up in the clear in our logs. The DRW and GTU adapter password messages are written out as plain text, so the communication buffer log, the terminal echo and the port log can all record the password unmasked, and the wire is meant to be the only place it appears. IEC password commands need the same treatment wherever they are logged. While in this area, two more problems need fixing. A lost port should end the connection once and leave any newer connection alone. An M-Bus configuration command requested mid-readout should wait until the meter has finished talking.

Today every outgoing text is a plain string. The DRW path builds "\x01" "0100PI" + password + "\x04", and the GTU path sends FDRWPassword + kCRLF, both through SendLinkText. Whatever logs them then relies on MaskSecrets, a const member that is supposed to star secrets before a text is logged. That filter only knows the bytes it is handed. A bare password followed by CRLF carries no framing it can recognise, so probably nothing stars it. The password then lands in the buffer log, the echo and the port log.

The point that actually knows where the secret is, is the caller that builds the message, so that is where I want the masking decided. I'll introduce a text type that carries two forms: the exact bytes for the wire and a starred form for logging. It comes from TSecretText::Around(prefix, secret, suffix). WrapForTransport and WriteToPort get overloads for it. The transport wrapping is applied to both forms the same way through a shared TunnelWrap, so the two cannot drift apart. A PortOutput(wire, logged) sink then sends one form and logs the other. The DRW and GTU call sites switch to WriteToPort(WrapForTransport(...)). The password still goes out unchanged, and only the logged side is starred.

For IEC password commands, which are framed, pattern masking still fits. SOH "P1" or "P2" STX "(", then the secret, then ")" is unambiguous. So MaskSecrets becomes a static MaskPasswordCommands that stars only the part between the brackets and keeps every other byte. Being static also lets it be used without an instance. I need to check each place that called MaskSecrets. Any caller that logs a command carrying a TSecretText should log its Logged text rather than re-mask the wire bytes.

The port-loss handling gets a PortLost flag and an ApdComPortLost(why) handler. A step that pumps messages can find the port gone under it, and by then the end has already been reported. HandleStepException must then return at once. Otherwise it would drive a second shutdown and could tear down a connection the host started meanwhile. Alongside this, PaceIdleTicks should stop treating the idle interval as its own once something else has changed the timer, so it does not overwrite that interval.

On M-Bus, a configuration command sent while states 130 to 135 run would collide with the meter's telegrams. SendOrHoldMBusCommand keeps such a command in HeldMBusCommand, and the idle state sends it once the last telegram is in. MBusSentAt records the time of the last frame, which probably gives HoldOffWhileMeterTalks the pacing it needs.

The tests should pin down several things. A DRW or GTU password reaches the port byte for byte but appears starred in every log. An IEC P1 command is starred only between its brackets. A command requested mid-readout goes out only after the readout. A lost port ends the link once. I'd also add an IEC online-reading case that checks every queued read is answered and collected.